The two overloads of UndoSnapshot::save, one taking a Store and one taking another UndoSnapshot, each repeat the same copy-and-record steps. That duplication makes them easy to drift apart. Both overloads should keep behaving exactly as they do now while sharing one definition of what saving means.

Today each save overload calls copy_surface with its own source and counts, then assigns nov, noe and nos and increments saves. The only differences are where the counts come from: s.NOV, s.NOE and s.NOS for a Store, and other.nov, other.noe and other.nos for a snapshot. copy_surface is already a template over From and To, so the natural move is a small templated helper in the anonymous namespace. It takes the target snapshot, the source and the three counts, and does the copy plus the bookkeeping. Both overloads then become one-line forwards. I keep it file-local rather than adding a member so the header stays untouched.

Order matters. The copy has to happen before nov, noe and nos are written, because a self-save reads other.nov and the rest. Passing the counts by value keeps that safe. A test should check that saving from a Store and saving from another snapshot both set nov, noe and nos, copy the arrays, and bump saves by exactly one each call.